Changing a table's icon from the main window always records the new icon path, even when the chosen file was never copied into the database's data folder. The user gets no message, and the settings row ends up pointing at a file that may not exist. The icon copy should follow the same rules as documents attached in the record form. When the copy does not happen, the user should see a warning and the table's icon should stay as it was.

Today copyTableIcon cuts the file name out of the chosen path and calls QFile::copy into dataFolder. It ignores the result and always returns dataFolderName plus the name. changeTableIcon then writes that path into the settings row, whatever happened. The record form already goes through DocumentCopy::copyIn. That function keeps an existing file of the same name only if it belongs to the database, refuses sources that are not regular files, and returns an empty text whenever nothing usable ends up at the target. Rather than copy those checks into Brevant, I'll call copyIn with dbFolder and dataFolderName. I'm assuming dataFolder is dbFolder plus dataFolderName; that still needs a check. With copyIn, the QFile include goes away.

On an empty result, copyTableIcon shows DocumentCopy::refusalText through showWarning, so the wording matches what the record form says. changeTableIcon returns before touching the settings row. A test should pin down three things. A refused copy shows the text "ERRORE: Impossibile copiare il file <name>!" and leaves the stored icon unchanged. A file of that name already present is kept and its path stored. A cancelled pick shows nothing.